The over-the-link sample test checks only the first count of a sample number. It stores one row and compares every Person column, the X-B row and the raw data files. Nothing covers a recount of the same sample number on the same day after the operator has filled in the patient details. That path should update the existing row rather than insert a second one. It should keep the patient columns and refresh the test time and the values. The X-B history should gain a second row, and the raw data record should be rewritten in place. A regression here would lose patient entries or duplicate samples, so it needs a test.

Right now the test drives one full count through the simulated link. It waits until `screen.ends` is non-empty, then immediately closes the port, stops the simulator and clears the Zentil library path before asserting. After that it checks the Person row column by column against `expect` and `numbers`, the single XBQCRunResult row, and the TDI.dat and TD.dat bytes. Because teardown happens right after the first count, the session cannot be reused for a second count. The column-by-column loop is also inline, so it can only run once without being duplicated.

What I want to pin down is the second-count path. The same sample number is counted again the same day after the patient has been entered. The save should then report `SaveStatus::Updated`, not `Inserted`. To do that in one test I need three things: to keep the link alive after the first count, to give the result a different timestamp, and to re-run the full column check against adjusted expectations.

For the timestamp, `FullLinkScreen::ProcessRunResult` currently hard-codes `kStamp` into `SetManualLocalTime`. I'll give the screen a `stamp` member that defaults to `kStamp` and use it there. The test can then set 2027-03-04 15:16:17 before the second count without changing anything for the first. I prefer that over a second screen subclass or a fresh session, because reusing the same session is exactly the scenario: one run, two counts.

The teardown (port close, `sim.Stop()`, `SetZentilLibraryPath("")`) moves to after the second count finishes. The first wait then folds straight into an `ASSERT_TRUE` with the state message. I accept that a failed first assertion skips the explicit teardown; the message still reports the state. The column loop becomes a lambda `checkRow` that takes the text and numeric maps by reference. It keeps the "no expectation for column" failure and the total-count check, with `seen` now a `size_t` to avoid the cast.

Between counts I update Person directly with patient fields: Name, Sex, Age, AgeUnit, ReferValue 'Adult female', MedicalNo, BedNo, Dept, Sender, Scrutator, Checker, and Abnormal=1. Then I wait for `cycle.ready()`, press the count key again, and wait for `ends.size() == 2`. The expectations that follow are the interesting part. TestTime becomes 15:16:17, and the patient columns must survive the update unchanged, including Abnormal staying 1. The reference group "Adult female" has no stored ranges. So no value should be marked: each of the 20 display columns `kColumns[t]` (through `kDisplayOf`) is just `Fixed(shown[i], kDecimals[kSlot[i]])`, and RefText is twenty " ," blanks. I'm inferring from how the first-count expectations are built that marked values carry some suffix, and I still need to confirm that ranges are looked up by ReferValue for the update path. Person must still hold exactly one row.

For the side tables, XBQCRunResult should now have two rows, exactly one of them dated 2027-03-04 at 15:16:17. TDI.dat and TD.dat should compare byte-equal to the `index` and `data` read after the first count. That shows the raw record is rewritten in place rather than appended, assuming the counts are identical, which the simulator's fixed count should guarantee.